The transport settings carry a tests-only option that shortens every time limit, so production code holds a knob that exists purely for tests. Tests can already drive the total and read bounds through an injectable clock. The transport should honour each request's own timeouts as given, and every place that builds the settings should stop passing the extra field.

Today the `capped` lambda in the CurlResponse setup clamps the total timeout, the connect timeout and the read timeout to `s.timeout_cap` when it is set. It also floors each of them at 1 ms. The total is turned into milliseconds before it is added to `now()`. A `TransportSettings::clock` now exists, and its comment says a test can supply one, so a stalled answer can probably be ended by advancing that clock rather than by cutting the real limits. I am removing `timeout_cap` outright rather than keeping it alongside the clock, because two ways to bend time invite confusion.

Without the cap, the deadline becomes `now() + r.timeout`, with no millisecond cast and no 1 ms floor. `read_timeout_` is assigned straight from `r.read_timeout`, so it no longer has the floor either. The connect timeout still needs a value of at least 1 ms for `CURLOPT_CONNECTTIMEOUT_MS`, so I keep the `std::max<long>(..., 1)` there. Every brace initialiser that passes a trailing `std::nullopt` has to drop it, which covers the Site fixture and the DevSite tests. A test should check that a request's total and read bounds fire exactly at the requested durations when measured on an injected clock.